A saved state that holds one bit of text that is not UTF-8, such as a hand-edited preset path, is rejected outright by this command-line reader as "not a saved state of this plug-in". The plug-in's own restore keeps the rest of such a state, so the tool should also drop only the bad text and accept the remaining values.

Today this reader loads the file, runs StateStream::check on the raw block, and hands the same bytes to juce::ValueTree::readFromData. check treats any text that is not UTF-8 as badName, so the whole file is refused. The processor's restoreState is moving to StateStream::readableCopy. That function drops such text and gives JUCE a cleaned stream, because JUCE's reader overflows on some of it. If the tool keeps using check, it would refuse states the plug-in accepts. It would also disagree with the plug-in about what a file holds.

So I build a local vector, call readableCopy, and read the tree from that copy instead of the block. Any other verdict still raises the same UsageError through describe. A root whose own type name is not UTF-8 is still refused, because readableCopy cannot leave it out. The PARAMS/ZelkyParamTree type check stays as it is. A test should feed a file containing such text and confirm that the other values come through, and that a bad root name is still rejected.